The names and numbers of script steps and analysis commands are spread across many places. This file keeps its own 46-entry array of step labels. The report code hard-codes heading strings. The replay walker uses bare step numbers such as 1, 33, 25 and 6, plus ranges like 8–10 and 4–5. The edit menu switches on raw item numbers. These copies can drift apart without anyone noticing. The step labels shown by this file should come from the single shared command description that the rest of the program uses, and the labels users see should stay exactly the same.

Right now ScriptLabel indexes a local constexpr array of 46 C strings. It returns an empty string for any code below 1 or at or beyond the array size, and for the many blank slots. The array keeps the exact user-facing spelling, for example "CHANGE CHANNEL to:", " * END SCRIPT *" with its leading space, and "most LEVEL; total seconds:". It is one of several parallel encodings of the same command set. The replay walker and the report headings each keep their own copies, so adding or renumbering a step means editing several tables by hand.

The shared command table is becoming the one source, so I will drop the local array and the array include. ScriptLabel will become a thin wrapper that copies stepLabelOf(code) into a std::string. I am keeping ScriptLabel rather than changing callers, because the replay walker's notBuiltText and probably other code call it. Someone still needs to check that stepLabelOf reproduces every string character for character, including the trailing colons and the leading space on the end marker. It must also return an empty view for 0, for negative codes, for codes past the end, and for unused slots such as 21–24, 26–27, 31 and 42–44. Otherwise saved scripts and listings would change. The kShiftedDigits constant and stepCode stay as they are.

A test should compare ScriptLabel for every code from 0 through 45, plus a few out-of-range values, against the old literal strings. It should also confirm that empty labels stay empty and that nothing in the new table returns a null view that could break the std::string construction.